Scrolling a long article one line at a time is slow. Every time the first visible line changes, the page's text is rebuilt, and the lines above the window are worked out by walking the article from the top down to the first byte in view. On a long text this costs more with every step further down. The wanted outcome is that scrolling, by single lines or by jumps, up or down, stays fast. The text for each position must still come out exactly as a fresh walk from the top would write it: the same cells, line starts and links.

Right now `writeLinesAbove` builds a `TextWriter` bounded at `bound` and calls `walkPage` from `-ALL_ABOVE` up to `bound` on every call. It then uses a local lambda to binary-search `state.cells` for each line's first cell. That walk is the cost: it redoes the whole stretch of text above the window for each scroll position. The result depends only on the text and the selection, not on where the window sits, apart from the cut point.

My plan is to walk the whole text from the top once per selection, up to `nTextLength`, and keep the result in new state buffers: `topCells`, `topLinks` and their counts. I tag them with the `dwSelections` value they were built for and a built flag. Each call then copies the prefix up to `bound` into `state.cells` and `state.links`. I could instead cache the last bound and walk forward from it. That would only help downward scrolling and would need resumable walker state. A single full walk plus a binary-search cut covers up, down and jumps alike, and costs one copy.

The subtle part is matching what a bounded walk would have written. Cells are cut with the same lower bound on `index`, which I lift into a free `cellAt` so both the cut and the line lookup share it. Links are cut at those whose opening `index` is below `bound`. The last of them may straddle the bound, so I clamp its `cellCount` to `cells - firstCell`, at least 0 and at most its own count. Only the last kept link needs this, probably because links open in order and close before the next one opens. I need to confirm that invariant. I am also assuming that a writer bounded at `bound` writes exactly the cells below `bound` and nothing else. That relies on the walk being the same with the bound moved, which needs a check, especially around line-feed cells and link colours.

`walkFromTop` writes into the page's own buffers and then copies out, so it must reset `nCells` and `nLinks` before and after. The caller fills them afresh anyway. The top buffers have to be sized like the page ones, `TEXT_SIZE + LINK_TEXT_MAX` cells and `MAX_TEXT_LINKS` links. Invalidation rests on `dwSelections`. If the text itself can change without that counter moving, `bTopBuilt` also needs clearing on a new article, so I should check where `setText` resets state.

A test should select, then scroll line by line down and back up with fractional offsets, then jump to far and huge positions. At each step it compares the lines above the window with a reference walk from the top cut at the first byte in view. It should also check that the text equals one built afresh for that position, including link places, first cells and cell counts.